Converting a batch into a folder that already holds reports from an earlier run gives no warning and no choice. Before converting, the user should be asked once whether to keep those reports and convert only the other files, or to convert nothing. The summary should then list which files were skipped because their reports were kept.

The test fake of WindowDialogs answers the folder question, the progress view and the summary among its other questions, and its showBatchSummary takes just the summary text and the failures. WindowDialogs is gaining a question asked once, with the count of reports already in the folder, where true means skip those files and false means convert nothing. The summary is also gaining a list of skipped files. The fake has to follow both changes or the tests will not compile. So the fake gets a settable skipExisting answer, defaulting to true, and a list of the counts it was asked with. It also gets summarySkipped, which it fills from the new argument.

Recording every count, not just a yes or no flag, lets a test pin down that the question comes exactly once and carries the number of standing reports. That means 3 for a, b and late/c, and an empty list when the folder holds none. Tests should also check the skipped lines, the wording "N skipped" in the summary, and that kept reports keep their bytes and modification time. A truncated report should count as a failure, not a skip. Declining should convert nothing.